The entry-value parsing helper sits in the lines module, but the catalogue view also relies on it to read typology input min/max bounds. That ties catalogue code to an unrelated module. The helper should live in a neutral shared place that both modules can use.

Today build_catalogue_view includes "lines/entry_value.hpp" and calls lines::parse_entry_value on each typology input's min and max when it builds InputSpec. The lines code itself also calls parse_entry_value unqualified, for input views, drawing views, manual display values and the W/H width and height. So the function is really shared. Keeping it under lines makes the catalogue depend on lines for nothing but text parsing. I'm moving it into a records namespace under "records/entry_value.hpp" rather than copying it, so the parsing has one definition.

In this file only the include and the two qualified calls change. Inside namespace lines, the unqualified calls would no longer resolve, so they become records::parse_entry_value. Those includes get re-sorted at the same time. The move should not change behaviour. A test should check that catalogue InputSpec bounds and the lines input views parse the same strings to the same values as before.